The access lock lives inside the main window class. Its state, its password check, the list of controls it disables, its event filtering and its two menu handlers are all scattered among the window's other duties. The window is already large, and the lock can only be reached through window methods. I want the lock pulled out into its own unit that owns its state, password and disabled controls. The window and its tests should then reach the lock through that unit, so the lock can be understood and tested by itself.

Right now Form1 exposes ToggleLock, isLocked, menu锁定_Click and menu设置密码_Click. Privately it keeps loadLockState, applyLock, lockFilter, lockPasswordMatches and two lists of QPointers to the locked widgets and actions. Its eventFilter calls lockFilter first. The menu锁定 trigger handler flips the check mark by hand. Other parts of the window read the lock in different ways: the batch-end code checks menu锁定->isChecked(), and SaveSettings reads Module公共变量::LockPassword and LockState. So there is no single source of truth.

I'll move all of this into a LockControl object that the constructor creates with menu锁定 and menu设置密码, and Load will call m_lock->load(). Form1 keeps tagLockControls, which hands the lock its controls. The Tag on menu_清除高级抽取记录文本文件 that Load sets today probably belongs in that tagging as well, but I still need to check that. Form1 exposes lock() so outside callers go through one object. The window's own code (CopyResults, SaveResultsAs, batch end, SaveSettings) reads m_lock->isLocked(), password() and state(). After an unlock the window still has to refresh controls that depend on the lists: TextSet_Change(3), showBlockedCounts, and Command开始 set from DrawStopped. A lockChanged signal does that. The password check is moving to a callback-style matchLater, so the lock can answer asynchronously without blocking the UI thread.

In this test file the calls simply become f.lock()->ToggleLock() and g.lock()->isLocked(), and the header include is added. The tests must still pin down three things. A lock left on after a crash is restored on load. The password comparison is case-sensitive. Unlocking re-enables every control the lock disabled, including menu_撤消 and the import buttons.